Stopping a folder walk, or closing the dialog, while a row is being written to the database can hang for as long as the statement takes, because the stop waits for the driver to return. Stopping should end a running statement promptly and silently, without asking the user whether to continue.

Right now WriteFileRow calls ExecuteSQL with only the statement text. The stop flag is checked only between files, so a statement stuck on a slow server or the network keeps the worker inside SQLExecDirectW and the stop cannot proceed. I'll have the site interface hand the walk a cancel object where the running statement is published. A canceller thread can then cancel it without the dialog thread ever calling the driver. The cancel state lives apart from CDatabase because a host's CDatabase may be laid out by another build of the framework, and only its m_hdbc can be trusted.

Because the site interface gains a pure virtual, every implementer has to provide it. That includes this test double, RecordingSite, which gets its own cancel member. There are two edge cases. A cancel can land before the statement starts, and then Enter fails and nothing runs. Or it can land mid-run. Either way the exception carries m_bCancelled, and WriteFileRow must return false without a message box. Tests should pin down that a cancelled failure shows no box and ends the walk, while an ordinary failure still asks.